The list by time's print lines keep only the satellite name cut to 12 characters, so "NOAA 20 (JPSS-1)" ends up as "NOAA 20 (JPS". Printing, exports and the shown print-form list then have no way to recover the whole name. Each printed pass should carry its full name, with control characters made plain.

Right now the controller keeps printForm_ as a vector of plain strings. Those come from BuildPrintLines and DayPrintLines, or from the station plan's text lines. Each line packs the name into a fixed 12-character column, so nothing after that column survives. A separate name list built alongside the lines could drift out of step with them, most of all because SortListLines reorders the lines. So I'm pairing each line with its name in a listings::PrintedPass, and the pair sorts as one element. The controller's PrintFormLines, KeepPrintFormLines and the stored member all switch to that type.

The station plan has no passes, so its lines get an empty name. Callers also have to change: the list panel should show pass.Line, the listing's LastDayLines and PrintInputs need the new type, and so does the fuzz target. Tests should check that the sorted pairs come out matched and that a name holding an escape character is cleaned up, e.g. "NOAA? 20".